The level table and the solve window each carry their own copy of the rule that places them beside the computation window, and the copies already differ in how they keep a window inside the screen vertically. Both side windows should follow one placement rule, so they behave alike and a fix lands in both at once.

Today TFormLevelTable::PlaceBesideOwner puts the table right of the owner's outer frame, top-aligned with it. Where that overflows the available screen area on the right, it moves left of the owner if there is room there, and otherwise to the screen's right edge. It then clamps the top between the area's top and bottom minus its own frame height. TFormSolve::PlaceBesideOwner repeats this, with two differences: it starts right of the neighbour's frame when the level table is visible. Its vertical step only lifts a window that runs past the bottom and never pushes one down that starts above the area's top. The two copies differ in which frame the window sits right of and in their vertical step.

I am moving the rule into TSideWindow as a method that takes the owner and the rectangle to sit right of. Each form then supplies only that rectangle. The left-side fallback still uses the owner's frame, not the neighbour's, so a solve window with no room on the right still sits directly left of the computation window. I am using the level table's min/max clamp, so the solve window now also stays below the area's top. For the level table, nothing about placement changes. The shared file needs QScreen and algorithm. Tests should pin down the right, left and right-edge cases, the vertical clamp, and the solve window sitting beside a visible level table.